merge can lose track of its own result file in two ways. When a signal reaches merge while diff3 is running, merge may clean up and exit while diff3 is still alive and writing. Status 2 must then mean the first file is untouched and no result file is left behind. Separately, if the result file is swapped for a link while diff3 runs, merge must not rename that link over the first file. It should refuse, say that the file was replaced and that the first file is unchanged, and stop with status 2.

Today merge writes diff3's output into a temporary result file, MRG1.$$$, and renames it over the first file when diff3 succeeds. Merge probably cleans up as soon as it gets a signal, without regard to the child. diff3 may still hold the result open, so it can recreate or finish the file after merge removed it. A diff3 that ignores the signal might even exit 0 and leave merge's earlier logic looking at a success. The rename also probably trusts that the name still points at the file merge made, so a link planted in its place would be moved onto the first file.

My plan has two parts. On a signal, merge passes it on to diff3, waits for diff3 to end, and only then removes the result and reports "Terminated. Cleaning up." A signal that arrived is final: even if diff3 then exits 0, the first file is never replaced. Before renaming, merge checks that the result path is still the file it created, probably by comparing what lstat reports with what it recorded at creation. The library's record of files being written looks like the place to hold that. If the check fails, merge gives the "was replaced by another file" error and leaves the link alone, because that link is not ours to remove.

The tests use a fake diff3 that signals its parent. One variant execs a ten-second sleep, so forwarding the signal must end it or the run waits out the sleep. The other traps TERM, keeps writing, and exits 0. Both must give status 2, the exact cleanup message, unchanged f.c, and only base, f.c and other left. For the planted link, the tests check that f.c and the victim are unchanged and that the link is still there.